Reading waypoint codes from a GPX or LOC file does not always match what the GPX import reads from the same file. Real files declared UTF-8 often hold a bare '&' or a stray Windows-1252 byte (an ö, ß or ü) in a description, comment or name, and no code before or after such a byte should be lost. A control byte inside a code should also come out as the importer sees it, as a blank, not silently dropped. Code lists and the import then agree on which caches a file holds.

Today CodesFromGpx and CodesFromLoc run the bytes through CleanXmlBytes. That function drops control bytes and escapes a bare '&', so "GC\x01X" comes out as "GCX". The GPX import treats the same byte as a blank: its refused list names the code "GC X". So the two paths already disagree on one code. What a Windows-1252 byte such as \xF6 or \xDF does in a file declared UTF-8 on the code-list path still needs a check. My guess is that the XML reader takes it as invalid UTF-8 and stops, so every code after it is lost and the read is reported incomplete.

I could teach CleanXmlBytes to turn Latin-1 bytes into UTF-8. But that makes a second filter that has to be kept in step with the import's by hand, and the control-byte case shows that two filters drift apart. I would rather have CodesFromGpx and CodesFromLoc read through the same byte filter every GPX reader uses. Then a bare '&', a control byte read as a blank, and a Windows-1252 byte are handled one way everywhere. The header comment on CodesFromGpx should say this, so the next reader knows the rule comes from the shared filter. CleanXmlBytes can keep its own contract: its existing expectation on "a\x02&amp;&#38;&x &\t\r\n" stays as it is, since other callers may rely on it. CodesFromFile also has to go through the new path for both formats, not just the string entry points.

For edge cases, a real XML break must still keep the codes read before it and report the read incomplete. The existing case with the long description and the broken "</nam>" should still give only "GCZ" with complete false. In LOC files the code sits in the id attribute of name. The name text itself may hold a bare '&' or a byte like \xFC, and a CDATA section must still work.

For tests, I change the expected output of the control-byte case to "GC X". I add one test with a realistic GPX document: an XML declaration saying UTF-8, CRLF line ends, three waypoints, a desc holding Windows-1252 bytes and a bare '&', and a cmt holding \xDF. I add a LOC document in the same spirit. Both must give GC11, GC22 and GC33 with complete true. The same contents are then written to temporary files and read through CodesFromFile with WpFileFormat::Gpx and WpFileFormat::Loc, so the file path is pinned down as well.